When several terminal-emulation plug-ins are loaded in the same process, calling one plug-in's named constructor can produce a terminal bound to a different plug-in's emulator. Each plug-in's named constructor should always create a terminal backed by its own emulator.

Inside the macro that defines each plug-in's entry points, the named constructor (constructName) delegates to the ordinal-exported function QRT_ORDINAL_SYMBOL(1). That function in turn calls qrt::emulations::BindEmulator with this module's emulator. The problem is that the ordinal symbol has the same name in every plug-in built from this macro. When the call goes through that exported name, it can resolve to another loaded plug-in's definition. Then constructName in plug-in A quietly binds plug-in B's emulator.

The simplest fix is to have constructName call BindEmulator(emulator, data) directly, just as the ordinal function does. That way it only depends on the macro argument that is local to this expansion and never on symbol lookup. I considered making the ordinal symbol internal, but it has to stay exported. I'll add a short comment so nobody "simplifies" it back into delegation. A test should load two plug-ins built from this macro, call each one's named constructor, and check that the returned terminal uses that plug-in's own emulator. It should also check that the ordinal entry still behaves as before.